The shared test-support header still carries its own helper for running varno-sim in the background, plus a file-polling wait, even though the station tests now use a dedicated running-simulator helper. Those duplicate helpers and the includes they alone needed should go, so that tests have one way to drive a simulated station and the generic support stays small.

Today the support header declares waitForFileText, which polls a file for text and gives up after a minute, and SimRun. SimRun starts varno-sim --quick on a std::thread, writes lines into control FIFOs under ROOT/sim, reads panel answers from panel.log, and sends F12 on stop(). The main-screen and display tests now use RunningSim from running_sim.h. They wait with RunningSim::waitFor, talk to the panel through command(), and finish with key F12 and waitExit(). Nothing left here probably uses SimRun or waitForFileText, though I still need to search the rest of the tests for callers before deleting them.

I remove both declarations and the <thread> include that only SimRun's member needed. In the implementation file the hang-guard constants, the FIFO code and its includes <fcntl.h> and <unistd.h>, and platform/clock.h go as well. runCommand and the other helpers stay unchanged. I am not keeping SimRun as a thin wrapper over RunningSim, because two ways to run the station would drift apart. The test for this is simply that everything compiles and the converted tests still pass.